The command channel reaches straight into the HID device's internals: it reads the public report-length field, calls free send and receive functions on the device, and sets and reads a process-wide transport status through free helpers. Callers above the channel likewise touch the device to close it, query it, or switch its log. This couples the protocol layer to the transport's data layout and global state. Wanted: the protocol and HID layers each in their own namespace, with the channel asking the device only through its interface. Behaviour, including what happens after the device is released, must not change.

Today the channel's unit check is a free function. It binds the HID library and writes the outcome into a global LastTransportStatus. It then rejects a null device or one whose handle is InvalidHandleValue, and sets DeviceNotOpen in that case. OpenOnDevice is another free helper that takes the raw device pointer and forwards to a free OpenUnitByIndex. Transact and SendOnly compare message sizes against device->outputReportLength directly and call SendReport and ReceiveReport as free functions on *device. Everything lives in the global namespace. Both the launch-mode code and the transaction code pass device.get() into these helpers.

The transport is moving into KL_VRXHid. Its state goes behind TransportState(), which holds lastTransportStatus, lastApiError and the bound hidApi. OpenUnitByIndex, WriteReport and the length reads become THIDDevice members. Once that happens, the free helpers here have nothing left to poke at. So I'm making CheckUnit and OpenOnDevice members of TVRXCommandChannel that use the channel's own device, and putting the channel in KL_VRXProtocol. CheckUnit becomes a thin translation: it asks KL_VRXHid::CheckDevice about device.get() and maps anything but Success to NotOpened. I'm assuming CheckDevice keeps the old sequence of binding, handle check and status recording, but that needs a look before I rely on it. Transact and SendOnly keep their logic and only switch to OutputReportLength(), SendReport and ReceiveReport as device methods.

I could have kept the free helpers and just namespaced them. That would leave every caller threading a raw device pointer around, and it would keep the protocol layer aware of THIDDevice's layout. Making them channel members lets the header avoid knowing the device's definition. That is probably why the destructor has to be defined out of line here, since the unique_ptr to THIDDevice needs the complete type where it is destroyed.

The operations that outside code used to do on the device directly become channel methods:
- counting units,
- reporting the error text,
- checking whether a unit is open,
- closing it,
- toggling logging and reading or setting the dump flag,
- releasing the device.

The edge cases are about a channel whose device is gone. After ReleaseDevice resets the pointer:
- OpenOnDevice returns whatever ReleasedDevice() reports rather than dereferencing.
- IsUnitOpen and IsLogging answer false.
- CloseUnit, SwitchLog and SetLogDumpFlag do nothing.
- LogDumpFlag answers 1, which matches holding records back.

CheckUnit passes the null pointer through to CheckDevice, which must treat it as not opened. LookupUnits zeroes count before calling CountUnits, so a binding failure leaves a defined zero and SwitchUnitsToLaunchMode can keep testing only for ApiLoadFailed. ReleaseDevice unloads the HID binding before resetting the device, and it does so even while other controllers live. Their next step rebinds, and the device's close then runs with nothing of hid.dll held. I'm keeping that order deliberately and documenting it.

Elsewhere, the launch-mode file needs the same call-site updates. It also needs VRXCommand::ReportId instead of VRXReportId and CurrentFamilyIds() instead of the FamilyIds global, and it gains CountFamilyUnits. The hid device and report files take the new namespace and TransportState. The unit_check and report_io headers go away. The exported entry points above the channel probably still name the old helpers and need updating too. I also need to check that std::vector is still reachable here once the direct include is dropped.

Tests should pin down several things:
- CheckUnit gives NotOpened for a released device and for an invalid handle.
- Transact rejects a message longer than OutputReportLength() with InsufficientBuffer.
- A failed send zeroes replyCapacity.
- LookupUnits reports zero when binding fails.
- The null-device defaults for each accessor.
- ReleaseDevice unbinds before the device closes.